Newsletters sent as HTML go out with no plain-text alternative and without any way for recipients to unsubscribe. Many spam filters treat such mail as suspicious, and recipients can't opt out. I want a choice, on by default, to add a text part to HTML mail, plus a field for an unsubscribe address and/or https link. Both should be remembered between starts.

The options page is getting a text-part checkbox, chkTextteil, and an unsubscribe line edit, txtAbmeldung. MailingRun::describe will read both, so the settings code has to persist them like the other options. LoadSettings and SaveSettings already use store/storeFlag and stored/storedFlag for HTMLFormat and Empfangsbestaetigung, and I'll follow that pattern with the keys HTMLTextteil and Abmeldung. The catch is the default. storedFlag on a missing key is probably false, but the text part has to be on from the first start, because a mail without it looks like spam. So I'll check it when stored("HTMLTextteil") is empty, or else when storedFlag says so. An explicit "0" still stays off.

On save I'll trim the unsubscribe text so that stray spaces don't end up in the store. I won't validate it here, because the pre-send check reports bad values. A test should start fresh and confirm the box is checked and disabled until ckHtml is set. It should then uncheck the box, enter a padded value, close the window, and check that "0" and the trimmed text were stored. Last, it should reopen the window and see both values restored.